The "KFire" sprite has no update routine of its own. Its dispatch entry is wired to kEnemies rather than to a fire-specific handler, so fire sprites do not burn the hero or enemies the way flame projectiles do. Fire sprites should deal damage and knockback exactly as a flame projectile does, using the fire's own position, size, damage and direction. Existing projectile flames must behave exactly as they do today.

CheckFlameCollision currently takes a projectile index. It reads XPos, YPos, Size, Damage and Direction from Projectiles(Index) and samples the collision image at the four corners of the square that extends Size around the centre. If any corner is HeroGreen and the player is not already hurt, it sets Player.IsHurt to the flame's damage and throws the player opposite to their facing. Otherwise it takes the first corner whose red channel marks a live enemy slot, subtracts the damage from that enemy's Health and sets Hurt. HurtMove becomes the flame's direction when KnockAlong is 1, or else the direction opposite the enemy's facing. The routine is tied to a projectile slot, but a fire sprite is not a projectile, so the UpdateFire routine I am wiring into kSpriteTable cannot reuse it.

I could copy the fire's data into a spare projectile slot, but that risks clobbering live shots. I could also duplicate the routine, which invites drift. Instead I am moving the body into an overload that takes a small value describing the box: x, y, size, damage and direction. The index version builds that value from the projectile and forwards it, so its behaviour should not change. Size and Damage become floats in the box. The Health subtraction is then done in float and cast to int16, and IsHurt is assigned from a float. That is fine while damage values are whole numbers, but I should check that no caller relies on fractional sizes. HurtMove now gets an explicit int16 cast.

Tests should pin down four things. A projectile flame still hurts the hero and enemies as before. A fire sprite damages an overlapping hero only when the hero is not already hurt. When the hero is hit, enemies are untouched. Only the first enemy found is damaged, and it is knocked along the flame's direction when KnockAlong is 1.